The GPS window can connect to gpsd but cannot disconnect. The only way to drop the session is to close the window. A long "not connected" reason is cut off, because the state sits in a narrow labelled form row. The window shows only how many satellites are used, so there is no way to judge how good the fix is. The window should use the same button to connect and disconnect, with a caption that says which it will do. It should let a long state wrap. It should show HDOP, VDOP and PDOP, and draw the satellites on a sky view. It should also close with the usual keys.

Today ConnectButton_Action always reads the host, sets the state to "connecting to host:port" and calls gps->start. Nothing ever stops the session, so the button is one-way. The State label sits in a form row labelled "State". That row gives the label only the field column, so a reason appended after "not connected: " gets clipped. showReport fills Satellites with satellitesUsed, or leaves it empty when the mode is NotConnected. Besides the count, it shows nothing about the quality of the fix.

For the button, I want one control that toggles, not a second Disconnect button. When gps->running() is true, the action stops the session and sets the state to "not connected". It then pushes an empty GpsFix through showReport, so the position fields, counts and DOPs clear the same way as at startup. The caption and accessible name have to follow the real session state, so a small showConnectButton reads gps->running() and sets "&Connect" or "Dis&connect". Both captions keep the mnemonic on c, so Alt+C does both jobs. The accessible name switches between "Connect to gpsd" and "Disconnect from gpsd", so screen readers announce the action correctly. I call it after start and after stop. I also call it in the connectionChanged handler, because the session can end by itself when gpsd goes away. I expect running() to be false by then, but that is worth checking in GpsSession.

For the state, I add the label with addRow(widget) so it spans the whole width. I give it a MinimumExpanding vertical size policy so a wrapped reason can take more height. This assumes ui::statusLabel already enables word wrap; I should confirm that. Its accessible name still says "GPS state", so losing the visible "State" caption costs a screen reader user nothing.

The DOPs go into three read-only rows, HDOP, VDOP and PDOP, placed after the satellite count. They use the same readOnlyRow helper so the tests can find them by name. gpsd may omit a DOP, and the fix then probably carries a non-finite value. So a value is shown only when the window is connected and std::isfinite holds. It is formatted with NumberText::Format at "0.0", which gives one decimal, as in "0.9". Otherwise the field is empty, never "nan". I fold the NotConnected check into one connected flag that the satellite count and the DOPs share.

The sky view is a separate widget, added to the main layout with stretch 1 so it takes the spare height. showReport hands it the fix together with a millisecond timestamp from a monotonic clock, the same QElapsedTimer pattern the rotator window uses. That way the view can tell how fresh the satellite list is without reading the wall clock. A call to ui::closeWithKeys in the constructor gives the window the same close keys as the others. The header comment, the new members and the SkyView forward declaration need updating to match.

The tests should pin the sky report of the simulated track: Satellites reaches "6", and HDOP, VDOP and PDOP read "0.9", "1.6" and "1.8". A second test should render the sky view offscreen, possibly at more than one pixel ratio, and check that the reported satellites are drawn. The toggle also deserves a test: after Connect, the caption reads Disconnect. Pressing it again stops the session, sets the state to "not connected", empties the fields and puts the caption back to Connect.